When a run places more than MAX_SITES sites, every site is marked and labelled, one after another. With thousands of sites the labels pile up into an unreadable smear, and marking is slow. Labels should be drawn only where there is room for them. The live run and recorded diagrams should mark many sites the same way.

Right now the run marks many sites through a private markSites coroutine in the drawing code. It calls drawSiteMarker for each site in order of placement and yields Work every MARKS_PER_SLICE sites. The recorder keeps its own separate loop that builds SiteMarks and calls drawSiteMarker for each site. The two paths can drift apart, and neither decides whether a label fits. I want one public entry point in this header, markManySites(window, placed, settings), that both callers use. The recorder can drive it to the end with driveToEnd. That only works if placed outlives the coroutine, so I note that requirement.

The function draws every marker first, then asks labelsThatFit which labels have room. It needs to know how big markers and labels are drawn, so RunSettings gets a MarkSizes field, markSizes. Drawing at quarter pixels lets a surface reuse stamps. Tests should check that markers off and labels off each behave as expected, and that only fitting labels print.